The app decides whether an address is one of its own pages by looking for a service domain anywhere in the URL text. Foreign pages that merely mention that domain get the login ticket and the page bridge. Only the service's own hosts, plus the configured mobile site for the bridge, should get them.

Today `checkUrlValiable` treats an address as our own site when any configured domain appears anywhere in the string. That includes a query parameter, a path segment, or a host like "evilcorvel.com". It also reads the query as whatever follows the first '?', so a '?' inside a fragment counts as the query. I'll parse with `Url` and compare hosts: equal to the domain, or ending in "." plus the domain, case-insensitively. A domain written with a port also requires that effective port, but a bracketed IPv6 colon is not a port. Unparsable or host-less input counts as foreign.

The same host test should decide who sees `cvapi`, so I'm declaring `isServiceSite` and `mayUseBridge` beside the URL rule. The bridge also allows the mobile web host by host and port. Tests should cover fragment queries, look-alike hosts, ports, and a foreign page getting neither ticket nor bridge. The flood test must move to an own page.